An actor hit by a shot or by contact whose power is the lowest int should be healed to its full HP. Today the heal is made by negating the power, which overflows in 32 bits. Likewise, a stage's contact guard time that wraps to INT_MIN sub-steps should end at the next tick, as any time below 1 does. Today the decrement of that countdown overflows, so the actor can stay invincible. Stage data is user-edited, so extreme values must behave predictably, and tests should pin both cases.

Today `DamageOf` returns a zero or negative power unchanged, and both `TakeContactDamage` and `TakeShotDamage` then call `AddHp(-damage, ...)`. For a power of INT_MIN that negation does not fit in an int, so the heal is undefined rather than the large heal the rule implies. `TickInvincibility` decrements each `m_NoDamageFrom` entry's `nLeft` before testing `<= 0`. When the guard time from the stage file, multiplied into sub-steps, wraps to INT_MIN (2^30 frames at 2 sub-steps), the decrement overflows, and in practice it probably leaves a huge positive count and an attacker the actor never stops ignoring.

I will replace the damage helper with one that returns the HP change itself. A positive power keeps its clamped 64-bit difference from the defence, negated. A non-positive power is negated in 64 bits and capped to int, so INT_MIN heals by INT_MAX and `AddHp` stops HP at its maximum. I prefer this to special-casing INT_MIN at the call sites, because both damage paths then share one rule and no negation happens in 32 bits. For the countdown I will test `nLeft <= 1` and erase before decrementing. That way the value is never decremented at or below 1, and a wrapped or negative time ends at the next tick, exactly as a time of 1 does.

The tests should pin several things. A new contact case with power INT_MIN and defence 0 should take HP from 50 to 100. A shot of power INT_MIN should leave the actor alive at 100 HP. For guard times of 1<<30, -1 and 0 frames on a stage with two sub-steps, a single `TickInvincibility` after `StartInvincibilityFrom(7)` should leave the actor no longer invincible to 7 and the list empty. The existing cases, such as a power below the defence leaving HP at 50, must keep passing.